The programs that drive Holdfast.dll as a host does each build their test host objects their own way. The COM benchmark builds its five step objects and assigns them by name itself. The platform conversion tests keep a separate hand-written automation object that only answers its default member. Load and allocation-failure runs would need the same five step objects yet again. I want one shared host that can also answer default-member reads, and one shared way to make, assign and check the five step objects. Then new drivers don't copy the setup and the copies can't drift apart.

Today DispatchHost answers only from its table of members. Any dispatch identifier outside one through members_.size() gets DISP_E_MEMBERNOTFOUND, so a DISPID_VALUE read, which is what the platform's conversions make, can't be served. That is why the conversion tests carry their own AnswerObject. I'll give DispatchHost a Defaults(value) setter that stores a copy in an optional Variant. Call then handles an out-of-range id specially only when it is DISPID_VALUE, a default is set, and the flags include DISPATCH_PROPERTYGET. Any arguments then give DISP_E_BADPARAMCOUNT, and a null result gives S_OK. Everything else about the default member stays refused, matching what AnswerObject did. With that, BuildObject can make a DispatchHost named "Answer" and AnswerObject can go. Guarded moves to a shared TextOrFailure, which still needs a look in its own file.

The five step objects are StepDisp, StepMks, StepRunModul, StepTrac and StepJour. ComHosts creates them with one set of options, and its GiveTo does GetIDsOfNames plus PROPERTYPUTREF for each. I'll lift that into a StepHosts struct that builds all five from one HostOptions and keeps the log. ComHosts becomes a subclass that only adds its member tables. Each host is named after its property, so AssignByName can take the property name from the host's name instead of a second table. To make that possible DispatchHost exposes Name(). AssignByName returns the first failing HRESULT rather than a bool, so callers can report it. The VARIANT only borrows the host for the call, so no AddRef or clear is needed.

I'll also add CountsLeft, which reports any host whose RefCount is not 1 once the component should have released it. Leak checks in load and failure runs need that. Tests should pin three things. A default read answers a copy of the value. Puts, arguments and unset defaults are refused. After assignment and release, CountsLeft comes back empty.